The German message catalog has no messages in the desktop/package range, 60500–60599. When the desktop windows are missing or fail to load, or a save or export would overwrite an existing file and its protocol, German users get no German text. The catalog should cover these cases, including the Yes/No button captions with mnemonics.

The catalog reserves a block for the desktop and the packages, but the block is empty. The new desktop behaviour needs texts for several cases: the desktop windows are not installed and the program falls back to batch mode, the windows fail to load (with the path and a reason), a file already exists and replacing it also replaces or writes its protocol, the definition folder cannot be remembered for the save window, and a protocol already exists and would be replaced by another one. I add these to kvbr_message_table as numbers 60500 through 60507. I use positional %1$s/%2$s placeholders, like the neighbouring entries.

The questions use "\r\n" to break the line before the question itself. The Yes/No captions "&Ja" and "&Nein" carry mnemonics. The desktop tests now compare GetLabelText and check that mnemonics are unique within each tab, so these captions need ampersands too. A test should ask German-mode prompts for these numbers and check that the arguments are substituted. The English table probably needs the same numbers, which I still need to check.